The preflight check code and its window tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in the test file `dialog_fixture.h` is included out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would probably flag them. Both files should match what the formatter produces. Behaviour, message text and test expectations must stay exactly as they are.

In the preflight file, four places are out of step with the formatter. `memoryItem` builds the `used` string with a break right after the `=` and then splits the concatenation at odd points. The `Ok` return in `firmwareItem` is a single line that looks longer than the limit, probably 100 columns. The out-of-range message in `pressureItem` is spread over three stream lines when two would fit. The `std::any_of` call in `verdictLine` has its lambda argument hanging past the limit. None of this is a logic problem. The text is just not what clang-format emits for this project's configuration, so every formatter run rewrites it.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone touches the file. I could also turn formatting off around these blocks, but that would hide the lines from future formatting for no gain. I have to be careful that only whitespace and line breaks move. Every string literal must keep its exact content, because tests compare these messages, and the order of concatenation in `used` and in the pressure stream must stay the same. The `warned` computation and the verdict string it feeds must stay untouched apart from layout.

The test file needs the same treatment. `dialog_fixture.h` moves after `device/sim/sim_backend.h` so the include block sorts. The long `EXPECT_TRUE` and `waitUntil` lambdas are rewrapped with no change to the predicates or the expected text. No new test is needed, because nothing observable changes. What matters is that the existing preflight window tests still pass unchanged, and that running the formatter again on both files leaves them as they are. Other files in the project probably have the same drift, and that still needs a look.